Text extraction breaks on some PDFs. Font names and external link URIs are raw bytes from the file and are not always valid UTF-8, for example a Shift-JIS font name. They go straight into the result as text. Also, a page number outside the pages the page tree really leads to can reach MuPDF's page loading. We want span font names to read the way PyMuPDF reads them, and link URIs to be valid text. A page the tree does not lead to should fail with a clear page error.

Today make_spans stores the font name it gets as is, and make_links stores an external link's uri as is. A PDF can hold a name or URI in any bytes, so invalid UTF-8 flows into a Value that is meant to be text. For span fonts I want PyMuPDF's behaviour, which treats the name's bytes as latin-1, so I use host::latin1_to_utf8. For URIs the natural reading is a UTF-8 decode with replacement, so I use host::replace_invalid_utf8. The Font objects in the document code get the replace treatment too. Test cases: a span font name with high bytes comes out as its latin-1 reading, and a URI with a truncated sequence comes out with U+FFFD.

read_text_page gets the page number from its caller and hands it on to MuPDF's own lookup. page_count() now counts the pages the page tree leads to, whatever the /Count entries say. If MuPDF has repaired the file since opening, its lookup can drift from that count. So I call doc.keep_page_tree() first to bring them back in line. Then I reject any number below zero or at or past page_count() with a PageError that says how many pages the tree leads to. A test should read a file whose /Count claims more pages than the tree holds and check that the missing page gives this error and nothing else.